kxr-cli can only POST XML-RPC calls to the service path. The upcoming save and restore commands need the daemon's dictionary, which is served as a plain file from the document root. Today the client cannot fetch it. The fetch must work under whatever URL path the service is mounted at.

Right now the Endpoint holds the local socket's path, the host, port and target. The target is the request path with the service path always included. A file such as "/dictionary.json" lives beside the service, under the URL's own path. So I need that prefix stored on its own. I'll add a base member: the URL's PATH with the service path cut off and any trailing '/' removed. A user may give either "http://h/p/" or "http://h/p/KxrWebService/KxrWebService.dll", and both must yield "/p". MakeEndpoint has to find kServicePath once, keep the given path as the target when it is present, and then trim. An empty URL gives an empty base. The test on URL endpoints should check base for each case, including the one where the service path is already in the URL.

Next to Post I'll declare Get. It takes a file path, and its failure contract is the same as Post's. I'd rather not write a second copy of the local and TCP transports. Instead, MakeRequest builds a GET when there is no document and leaves out the content type and body. PostLocal and PostTcp then become senders of a request that is already built, so both verbs share the exchange code. Whether Get joins base and path over the socket in the same way still needs checking in the implementation.